The channel CSV export writes names exactly as stored, so a name like "MAR1" opens in a spreadsheet as a date or number and is silently changed. Names that a spreadsheet would read as a date or number should be exported so they stay text. Ordinary names should come out unchanged.

Today the name column in exportCsv is written verbatim after the bandwidth field. For "MAR1", a spreadsheet will probably read that as a date, and a name that is all digits would likely become a number. Quoting with double quotes does not help, since spreadsheets still parse quoted numbers and dates. Prefixing a leading apostrophe, giving "'MAR1", is the usual way to force text. I apply it only to names that look like dates or numbers, not to every name. Prefixing everything would clutter every row and change names like "A B" that are fine as they are.

The hard part is the detection rule. "MAR1" needs marking, but "MARS1" must stay plain, so the rule has to match month abbreviations exactly and not any prefix. Import probably needs a look so a leading apostrophe is stripped again and a round trip keeps the name. The test writes "MAR1" into channel 1 and "MARS1" into channel 3. It pins the marked name, the plain lookalike, and the untouched "A B".